When the GUI sends a move time, the engine can overrun it. Iterations keep starting, and an iteration is cut only at 50 times the per-move time, so the search can lose the game on time. The move time should be a hard limit on the whole search. A depth given beside a clock or a move time should also cap the search rather than being ignored.

Today `Deepening` sets only `control.abort_time` from the budget, and that is 50 times the time per move. The poll stops an iteration only after that much elapsed time. The loop checks `mate`, `MAX_ITERATIONS` and `control.stop` before each iteration, but no wall-clock limit for the whole search. So "movetime" is only a soft guide. I'll have the budget carry a `hard_time` in seconds, which is set only when move_time is above 0. I convert it once, at the start, into an absolute `deadline_ms` from `Clock_ms()`, rounding with `std::llround`, and use -1 for "none". A single absolute reading lets both places compare against the same instant with `Past_deadline`. The poll can then stop the search mid-iteration, and the loop can refuse to start a new iteration.

The first iteration always runs, so that there is a best move. The poll cuts it short if it overruns. "movetime 0" keeps its old behaviour because no deadline is set for it. In `Time_budget` the depth becomes a cap, min(depth, 50), when a time limit exists. Tests should cover three things: a positive move time ends near its limit; movetime 0 is unchanged; and a depth beside a clock stops at that depth.